The first server-certificate check a process makes is slow, because Windows loads the trusted root store at that moment. The header puts this at 0.15–0.26 s under wine, against under a millisecond once loaded. Callers want a way to warm this up early, from any thread, without blocking. It must happen only once per process and must never change any check's verdict.

Today IsTrustedServerCertificate does all of its work on first use, so whoever makes the first check also pays for Windows loading the trusted roots. I want a call, PrepareServerChecks, that callers can make early. It returns at once and does that loading on a thread of its own. The background routine opens the system "ROOT" store, takes any one certificate from it and builds a chain for it. The chain result itself does not matter, only the side effect of the roots being loaded. Any failure just returns 0, which leaves the cost to the first real check.

A std::once_flag with call_once makes sure it starts only once, even when callers race. I wrap the thread handle in win::ScopedHandle so it is closed right away while the thread keeps running. That means the new include for scoped_handles.h, plus <mutex>. The declaration goes in the header.

A test should call the function twice. It should then check, while the warm-up may still be running, that other-ca and other-host are refused and trusted is accepted.